When the uninstaller is already open and someone launches it a second time, the second launch should end right away with a normal, zero exit. It should not open another window, send a second request for uninstall reasons to the service, or disturb the running one. After the first window is cancelled, the uninstaller must still be in place.

A second uninstall launch probably starts its own full flow today: it opens another "Widget" window and asks the reasons service again. That gives two competing dialogs and duplicate server requests. The fix should make the uninstall program notice that an instance is already running and exit straight away with code 0. It should go through a normal exit and not a crash or an error code, so whatever launched it sees nothing wrong. The guard probably belongs early in the client's startup, before any window exists or any network call is made. The exact way it detects the running instance still needs a look.

In tst_UninstallFlow I add secondStartEndsAtOnce. It installs the client and starts the first instance. It waits for its window and for exactly one request on the server. Then it runs the same uninstall binary with the sandboxed X environment. The test requires that the second process finishes within 10 seconds with NormalExit and exit code 0, and that the server request count stays at 1. Finally it cancels the first window, checks that it exits cleanly, and checks that the uninstall binary still exists, so the second start has not removed anything.